When a library is linked to Strawberry or Clementine, removing duplicate copies while keeping their files does not last: the player rescans its collection folders and the copies come back. The duplicate review, in both the GUI and the command line, should warn about this.

Today reviewDuplicates builds the groups and drops the ones where no track goes, but it says nothing about the player the library is linked to. Rhythmbox is told to pass a removed file over, so for it nothing more is needed. Strawberry and Clementine have no such list. They scan their collection folders again, so any copy whose file is kept comes back at the next scan. I want the review to carry a note, left empty when nothing needs saying. It should be worked out from library.librarySource()'s name, because linkedSourceName gives "<Player> library" for the SQLite players. A small playerRescanNote function matches only those two names, so Rhythmbox and a plain library get nothing.

The note goes into a new DuplicateReview field. The model exposes it only while keepFiles is set, and the CLI prints it to stderr before anything is removed, and only when copies exist. A test should pin down two things: with a Strawberry source the note appears, and turning off "keep files" hides it.